A hand-edited or carried-over QSOpref.txt must not shift its items. Today an empty line counts as an item, so a stray blank line moves every item after it into its neighbour's place. An out-of-state station could then start as an in-state one. CR-only and LF CR line ends are not understood, and a name holding a line end does not read back as written. Blank lines should be ignored, any common line end accepted, and quoted text kept whole across line ends. An unreadable item should be named and take its installed value. A profile padded past the size limit should still be read. A file that is refused should never be written over.

Today the reader takes the file as one item per line, split on LF with an optional CR. The existing test states that an empty line is an empty value, so an empty line where CurrentCounty or the offset stands reads as "" or falls back. That rule is what makes damage spread. Two blank lines after item 12 push every later item two places down, so OutOfStateFlag is read from some other line. A file saved with CR alone is probably one long line to the reader, and one with LF CR leaves a stray CR at the start of each line. A name that itself holds CR LF splits into two items and shifts everything after it.

I want items, not lines, to be the unit. A line that is empty or only blanks is no item at all. Any of CR LF, LF CR, LF or CR ends a line. A quoted text runs to its closing quote and keeps the line ends inside it as part of the value, including a blank line inside it. I am not keeping the line split and patching special cases on top. A split cannot tell a line end inside a quote from one between items, so a small scanner over the bytes is the honest fix. The cost is that "an empty line is an empty value" goes away. Those two cases come out of EachLineIsItsItem, and its comment loses that sentence.

The hard edge is a quote that never closes. If the scanner runs on to the next quote, item 5 would swallow item 6's opening quote and everything shifts again. The wanted outcome is narrower. Item 5 is named as unread and takes its installed value, empty for the name, and every other item keeps its own value. So an unclosed quote must not be allowed to eat its neighbours, and the reader has to fall back to that line alone as the item. I also need to check how LF CR pairs against CR LF in a mixed file. Blank lines between items make the pairing forgiving, and I will pin it with a file that mixes CR LF, LF CR, LF, CR and a doubled CR.

The writer must write a text with line ends as it is. Reading that file back must give the same value and the same file again. I will cover names like "Pat\r\nDoe", a lone "\r\n", and text with trailing or leading blanks around a line end. This also checks that trimming blank lines never trims inside a quote.

The size limit changes meaning. A whole profile followed by 80 KiB of blank lines should be read, because all 25 items lie within the limit, and writing it back gives just the 25 items. The file is refused when its items do not fit within the limit: blank lines before the profile, blank lines between items past the limit, a last item running past it, or a megabyte of digits. The error then says "larger than 65536 bytes", and item 11 takes the PC's own UTC offset, as a refused item does. WriteQSOpref must then refuse to write over it, log "QSOpref.txt not written" under vqplog.core, and leave the bytes as they were, the same rule as for a FIFO. So the reading has to record that the file was refused and the writer has to consult it. Once the file is removed, the next write goes through. The setup-window test that treated an oversized regular file as one Done replaces needs to drop that flag.

The tests should compare all 25 items at once through a joined string, so one shifted item shows clearly. They should also check the list of unread item numbers exactly, empty for every layout except the unclosed quote, and check whole() and fileRead for the size cases.